The header still declares and documents a public trace_line helper that writes one trace line to standard error. Nothing outside the tracing code needs it. Remove it from the public interface so the header describes only what callers use, while MEMFUN's tracing keeps writing each line in one write.

Right now the header declares trace_line(const std::string&) and explains that it writes a line to stderr in a single write of the stream, whose buffering decides when the text reaches the file. The source defines it as one fwrite of the string to stderr. MEMFUN's allocation comment points to trace_line as the way the line goes out. The other trace functions build their text without a string stream through write_trace, as trace_null_delete does. That leaves trace_line as a leftover public entry point that takes a std::string.

I am dropping both the declaration and the definition rather than keeping a thin wrapper. I am also rewording the MEMFUN comment so it says the line is written "in one write" without naming a helper. The format text stays as it is. I should search the project for any remaining callers of trace_line and check whether <string> is still needed in the header. A test should confirm that an allocation with trace non-zero still produces exactly the documented line on stderr.